UTF-8 conversion in the code-page calls currently goes through the platform converter layer, which suggests it follows the converter's own rules for malformed input. Converters differ in how many U+FFFD they produce for a broken sequence. UTF-8 should instead be the program's own strict codec everywhere, as Unicode defines it, so results are the same on every platform.

Today WideCharToMultiByte and MultiByteToWideChar resolve the code page, and for CP_UTF8 they call converter::EncodeUtf8 and converter::DecodeUtf8. In the converter source these are only thin forwards to platform::EncodeUtf8 and platform::DecodeUtf8 from Utf8.h. Yet the converter header describes them as "UTF-8 with the converter's rules for what is not well-formed", and its own comment says the code pages it handles are never UTF-8. That indirection is misleading: it invites someone to later plug a system converter in there, and converters disagree on how many U+FFFD a broken sequence yields. I'll call Utf8.h directly from this file and delete the two forwards and their declarations from the converter.

The converter header comment should say why UTF-8 is excluded: it is the program's own, as Unicode defines it. The public header should note that UTF-8 is strict everywhere. The converter source no longer needs Utf8.h, and this file now includes it. A test should pin down that decoding truncated sequences, overlongs and surrogates through MultiByteToWideChar with CP_UTF8 gives the same U+FFFD count as Utf8.h's DecodeUtf8. Other callers of the removed converter functions still need a look.